Several test files of the Critica suite each carry their own small helper that reads a whole file into a string. There is a free one in the lock test, a static member in the cut-off test, and the body of `CriticaTest::relatorio`. The copies are identical in purpose but drift in form. Tests should read \ZOZ files one way only, so the suite has less duplication and one place to change.

Right now the lock test for `CompararTravas` defines a file-local `bytes(const fs::path&)`. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. `CompararCorte` has a static `bytes` that does the same with `{}` as the end iterator, and `CriticaTest::relatorio` repeats it again for `zoz() / nome`. Three copies of one read is the whole problem. I make `relatorio` delegate to the shared `test::bytes`, which `CompararCorte::pasta` will also call for each entry of \ZOZ, and the "outside" check for a path that does not sit under \ZOZ. I also document `relatorio` as "the bytes of a file of \ZOZ: the report, or another by name". Before relying on `test::bytes`, I should check that it opens in binary mode and returns an empty string for a missing file, as the old helpers did. `DamagedControlTable` indexes `antes[8]` and `antes[9]`, so the bytes must come back exact.

In this file, both uses read `zoz() / "S_SRV.211"`, so `relatorio("S_SRV.211")` is the natural call. I prefer that to calling `test::bytes` directly, since it keeps the \ZOZ prefix in one place. Once the local helper is gone, `<fstream>` and `<iterator>` are unused here and can go. The behaviour of `TableHeldByAnotherProgram` stays the same: the table's bytes before and after the run must still match. If that test and the cut-off tests still pass unchanged, the refactor is good.